Several table-driven tests in the Linux save test fixture begin each row with the same hand-copied reset steps. Each copy empties the temporary folder, clears the injected faults and the record of made files, sets up the starting state, and then adds the row's faults. The copies already differ in small ways, and a new test could easily drop one of the steps and leak state from an earlier row. I want every row of every such test to start the same way, from one place, so that the tests stay consistent and are easier to extend.

Right now the tests EachFailedCallLeavesTheFolderAsItWas, FailuresThatTheSaveGoesOnAfter, WhatCannotBeRemovedOrPutBackIsTold, AFilePutUnderTheNameMeanwhileStays and AFifoPutUnderTheNameBeforeTheOpenIsRefused each loop over rows. Inside every loop they repeat the same sequence. They remove dir_ recursively and recreate it, clear faults and made, call setUp with the row's start, and in the first three tests append the row's faults. Two copies use faults.insert, and one uses a push_back loop over row.faults. The last two tests have no row faults and call setUp(Start::kFile) directly, and afterwards they push their own conditional fault.

The cause is plain duplication. Each test grew its own copy of the reset. Nothing guarantees that all of them clear the same state, and a forgotten made.clear() or faults.clear() would let one row's counts or faults affect the next row without any obvious signal.

I will put the reset in a fixture member function next to setUp. It takes the Start and an optional vector of Fault that defaults to empty. The order matters and I keep it as it is today: wipe and recreate the folder, clear faults and made, run setUp(start), and only then append the row's faults. setUp itself can push faults, for example the fchown EPERM fault for kOtherOwner, so the row's faults must come after those. That keeps the fault order the same as the current hand-written versions. I also considered folding the reset into setUp itself. But setUp is probably also called once by tests that do not loop, on a folder that is already fresh, so a separate wrapper is the smaller and clearer step. The defaulted argument lets the two kFile tests call it with just the start and then push their conditional fault (renameat2 EINVAL, or openat EACCES) afterwards, exactly as they do now.

For edge cases, the FailuresThatTheSaveGoesOnAfter loop switches from push_back to insert, which appends in the same order, so its behaviour is unchanged. EachFailedCallLeavesTheFolderAsItWas reads row.faults.back(). That is still the row's own vector, not the fixture's, so it still sees the last row fault. I take the vector by const reference because the rows are const.

There is no new behaviour to test. The existing tables are the check, and every row should pass with the same expectations as before. If anything, the shared helper guarantees that each row starts with an empty fault list and an empty made record, which every loop currently tries to ensure by hand.